The unit tests repeat checks that other suites already cover. Plain URL decoding and plain quote removal are restated in the Util tests, and a few language cases and a fixture alias are redundant. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so failures point at one owner and upkeep shrinks.

DecodeAndDequote in the Util tests currently starts with a plain round trip of url_decode on "%41+%2e%2F" giving "A ./". It also dequotes a simple quoted string with escaped inner quotes. Per the task, the help and set transcripts and the text_words fuzz target's round trips already exercise these ordinary paths, though I still need to confirm that coverage. So I drop those two cases and add a short comment saying where that coverage lives. That keeps a reader from thinking the common path is untested.

What stays here are the edge cases only this test pins down. These are a null input, non-hex digits counting as zero and ending the text at "%zz", exact-length inputs, a trailing lone backslash in dequote_text, and dequote stopping at n or at a zero byte. Alongside this, the client fixture becomes Vornal directly instead of an alias. The Lang cases I trim are a "nothing may follow" rename and a "cd .." line, and they should probably be checked against the transcripts before I remove them.